The triangle grid stores every cell's triangle list twice. There is the starts array, and there is also a per-cell array holding a count and a span into the shared triangle list. The build also makes a temporary copy of the starts to use as fill cursors. That costs memory and build time on large terrains, and the two records can drift apart. I want the starts array to be the only record of the cell lists. Every caller, including tests and benchmarks, should read a cell's count and triangles from it, with the same results as today.

Today BuildTriangleGrid sizes GridCells to width times height and gathers per-cell counts in GridStarts, which has one extra slot. After counting, a prefix loop turns each count into a start and also writes the count and a span over GridTriangles into GridCells[i]. Then it writes the total into the last slot and copies all but the last start into a separate slots vector that serves as the next free entry per cell. So the cell lists are described twice, and the build holds a third array of the same length for a moment. CellAt hands out pointers and GetCellTriangles references into GridCells, and out-of-range lookups fall back to a nullptr or a static EmptyCell.

The starts array alone is enough. Cell i's list is GridTriangles from GridStarts[i] to GridStarts[i + 1]. I will drop GridCells and build the cell view on request. The cursor copy can go too if the counts are kept one place up: cell i's count lives at GridStarts[i + 1]. The counting code then writes through GridStarts.data() + 1. The prefix loop runs i from 1 to gridCells and turns each count into the start of cell i − 1, while GridStarts[0] stays 0. The fill uses GridStarts.data() + 1 as its cursors, so slot c + 1 starts at cell c's start and advances as cell c fills. It ends where cell c + 1 begins, which is exactly the end boundary the final layout needs. No copy and no separate write of the total are needed. I prefer this to keeping GridCells and computing it lazily, because a second record is the thing I want gone. It also beats keeping slots as its own vector, because the shifted layout gives the cursors for free.

Reading a cell becomes GetGridCell(index), which returns a CPGridCell by value. If the index is at or past the cell count, or the cell's two boundaries are equal, it returns a default-constructed CPGridCell. Otherwise it returns the count and a span starting at GridStarts[index]. This keeps the old behaviour where an empty cell had a count of 0 and an empty span. GetCellTriangles keeps its float range check, returns by value, and maps x and y to the column-major index x * GridHeight + y, as CellAt did. EmptyCell and CellAt then have no use. Callers of CellAt elsewhere in the project still need a look. GetHeight and the grid test should bind the result by value rather than by const reference. The benchmark and plain-reader checks should compare through GetGridCellCount and GetGridCell instead of GridCells.

QueryTerrain's "no grid" test moves from GridCells.empty() to GridStarts.empty(). After a build, GridStarts always holds at least one entry. So if the grid could ever have zero cells, the early return would no longer fire. I need to check whether CellsFor can return 0 and what GetGridCellCount reports when GridStarts is empty. It should report 0 there, not underflow.

The header has to lose GridCells and declare the new accessor with its by-value return types. Anything else that reads GridCells directly will fail to compile, which makes it easy to find.

Tests should pin down three things. Every cell's list must match the plain grid exactly, which the existing comparisons already do through the new accessors. GridStarts[0] must be 0 and the last entry must equal GridTriangles.size(), so an off-by-one in the shifted layout shows up. Empty cells and out-of-range coordinates must give a count of 0 and an empty span. The existing check that Count equals the span's size and that no triangle is listed twice should keep passing unchanged.